The default source folder is decided once, when the settings object is created. If the desktop's screenshot folder appears later, the app keeps pointing at the old fallback until it restarts. GNOME, for example, creates its folder with the first screenshot. The default should follow whatever folder exists at the time it is read.

Right now the AppSettings constructor calls HostPaths::screenshotFolder with the home path, HostPaths::configHome() and XDG_CURRENT_DESKTOP, and caches the result as the sourceFolder default. Anything that changes on disk afterwards is never seen. That covers a new screenshot folder, a user-dirs.dirs edit and a spectaclerc edit. I'll keep only the home path and work the default out on each read through a private const helper used as the default in the settings list. The lookup is cheap enough per read, and caching with invalidation would need a file watcher for no real gain. The header comments that promise "worked out once" have to change to match.

In the sourceFolder test, the settings object currently gets built after the folders and config files are written, so it can't tell the two behaviours apart. I'll construct it first and create the files afterwards. The expected folder must then still come back, which fixes the default to read time.